Every call that applies field defaults to a record buffer, and every record validation, reads the current local time, even when no field of the table has a default, a minimum or a maximum that could refer to it. That local-time conversion costs real time on hot insert and modify paths, often for nothing. The clock should be read only when the table's fields could actually use the present moment. Results must stay the same for tables whose defaults or bounds do use it.

Today TDataFile::ApplyFieldDefaults passes cl::Now() to tessera::ApplyFieldDefaults, and TDataFile::ValidateRecord passes cl::Now() to tessera::ValidateRecord. Both calls happen unconditionally, on every record prepared or checked. The only consumers of that moment are field defaults and minimum/maximum bounds that may name the current time. A table with none of those pays for a local-time conversion it never uses.

I'll add a small helper in an anonymous namespace. It takes the field vector and a count, and scans the first count fields (clamped to fields.size() with std::min, which needs <algorithm>) for a non-empty default_value, minimum or maximum. It calls cl::Now() on the first hit and returns 0 otherwise. ApplyFieldDefaults passes working_fields_ with fields_in_use_, matching what it already hands to the inner function. ValidateRecord passes table_fields_ with their full size.

I test only for non-empty strings rather than parsing whether a default really names "now". Any default or bound still gets the real clock, so behaviour can't change for tables that have them. The function stays cheap and doesn't need to know the expression syntax. Returning 0 is fine only if the inner functions never look at the moment without a default or bound; that is worth a quick check in tessera::ApplyFieldDefaults and ValidateRecord. A test should pin that a date/time default still resolves to the current time, that a now-relative bound still validates as before, and that a table with no defaults or bounds inserts and validates unchanged.